The nginx status check sets up its own -4/--use-ipv4 and -6/--use-ipv6 options and its own per-request overrides. That copies what the shared HTTP plugin base is meant to provide, and the copies can drift apart. The check should rely on the common HTTP behaviour so that its address-family options and request settings match the other HTTP checks.

NginxStatusPlugin currently defines add_ip_version_arguments itself. It registers -4/--use-ipv4 and -6/--use-ipv6 as flags with yields_abbreviations. Its fetch passes request_overrides(settings_) into http_call_response. Both look like jobs the HttpPlugin base should own. The constructor still calls add_ip_version_arguments(), so I will drop the local definition and let the base class version serve. That only works if HttpPlugin declares and implements it, which I still need to confirm. fetch will then call http_call_response() with no arguments. So I must check that the base reads -4/-6 and any other overrides from the parsed args on its own, and that request_overrides and its declaration in the header are removed or no longer needed. The header also has to stop declaring the override of add_ip_version_arguments.

check_parsed_args still reads settings_ and reports usage_conflict, so conflicts such as -4 together with -6 are probably still caught. It is worth confirming where that check lives now. A test should pin down that -4 and -6 still parse, with their long forms and abbreviations. It should also confirm that giving both is still refused, and that the outgoing request resolves to the chosen address family.